The randomized test that checks the regex engine against the simple reference matcher never generates word-boundary assertions (\b, \B) or a few other common atom shapes. Word-boundary handling is getting a faster path for programs that run straight through, and that path needs coverage against an independent oracle. Widen the random patterns to include \b and \B (alone and inside a group), a character range, and a class with a space, and run more iterations.

Today RandomPatternsAgreeWithReference builds each pattern from 1 to 4 atoms drawn from a fixed table, appending a random quantifier to every atom except ^ and $. None of the atoms tests a word boundary, so the reference runner has had no \b support and the matcher's boundary handling goes unchecked here. That matters more now because the engine is about to run group-free programs as forward-only steps. In those programs a greedy repeat that is not possessive may give back one item at a time until the trailing word-boundary tests hold. That give-back loop, and how boundaries behave at the start and end of the text, are exactly what random agreement testing should pin down. For this the reference Parser learns \b and \B, and its Runner compares word-ness before and at the position, treating positions outside the text as non-word.

I add "\\b", "\\B", "(?:\\b|x)", "[a1 ]" and "[a-z]" to the atoms. The class with a space gives non-word bytes next to word bytes, so boundaries actually change within the text. The alternation with x keeps one boundary reachable through a group, which the forward-only path does not take. Bare \b and \B get no quantifier, like ^ and $, because quantifying a zero-width assertion is probably not meaningful and may not parse the same way in both engines. With more atoms, I raise the iteration count from 3000 to 4000 to keep coverage per atom about the same.